When a payment the wallet sent is dropped and later turns out to be unminable for good, the drop notice still tells the user it may still be mined. This happens when the node refuses its bytes permanently or when another transfer has used its nonce. The notice should then say plainly that the payment can no longer be mined and that nothing was charged. Otherwise the user waits for a payment that will never arrive.

Right now the wallet widget listens to TransactionMonitor for dropped, failed, failure-undone and mined-after-all, and shows each through tellPayment on the drop notice. The monitor reaches a point where it knows a dropped row is final: in checkDroppedNonce, when the nonce is already used, and in dropRefused, when the node refuses the bytes. At both points it settles the row and says nothing the UI can hear that the drop is final. So the last thing the user saw was the plain Dropped wording, which says the payment may still be mined. That is wrong in exactly these cases.

The monitor will emit transactionDroppedForGood at both points right after settle. I add a slot that calls tellPayment with the Dropped state and the new DroppedForGood outcome. The notice's rule that the last thing told replaces earlier lines keeps this to one line per payment. I connect the slot with a queued connection, like the others. A test should drive a payment with a short validity window, forget it and mine past the window, then check the title still reads "A payment was dropped". The details should say it can no longer be mined and must not claim it can still be mined.